When a game button finds no bets file, or the file it reads holds no bet line, the bets list just stays blank, and nothing explains why. The empty list should say what happened: where the program looked and what file to write. The win list should point a screen reader user to that explanation.

Today CheckBets runs RunCheck and reloads the lists. When nothing loads, ListBox1 and ListBox2 are simply empty. Their accessible descriptions are fixed strings passed in DescribeComponents. I'll have RunCheck report whether it found the file. Then TForm1 can build a hint: NoBetsHint when the file exists but has no bets, MissingBetsFileHint otherwise. The second gets the program folder, the bets folder and whether that folder exists, so the text can say to create the folder first. BetsFolder can throw SettingsError. I'll catch it and just leave that location out, since the button has already read the setting once. When any bet loaded, or the game code is unknown, the hint is empty.

Showing a hint means setting the empty text and also extending the description, so a screen reader hears what the eye reads. For that the base descriptions must be shared constants that DescribeComponents also uses. ListBox2 comes first for a reader, so it gets a short pointer. On an exception from a bad line I'll clear the hint, because the message box already explains. Tests should cover both folder cases, the exact hint and description texts, grey ink, no rows, and that clicking the hint copies nothing.